The program's message boxes all carry the caption "ORV", but that text is typed out separately at each call site and in several per-class caption constants. I want the caption defined in one place, so every program message shows the same title as the main window and a future rename can't leave some dialogs with a stale caption. What users see must not change.

In CParamTable, calls such as SaveVariant, FixRow and PrepareRun each pass the literal "ORV" as the MessageBox caption. The same literal appears elsewhere too: in the expression dialog, in document and app handlers, in the main and child frame close handlers, and in class constants like kCaption in the import and work-array classes and kFitCaption in the fit header. Nothing ties these copies together, so a typo or a rename in one of them would go unnoticed. The natural home for a single definition is the message-box header that already defines the Windows-valued button and icon flags, because every caller of MessageBox probably includes it already. I'll add an inline constexpr kProgramCaption there and document it as the program's short name and main window title.

I'll keep the existing per-class constants as aliases of the shared caption rather than deleting them. Their users keep working unchanged, and those headers just need to include the message-box header explicitly. The value stays "ORV", so behavior doesn't change. A test should assert that kProgramCaption equals "ORV" and that the aliases kCaption and kFitCaption compare equal to it. It's also worth searching the tree for any remaining "ORV" literals passed as captions.